Creating a database, whether empty or restored from a backup archive, is handled inside the new-database wizard. It writes straight into a raw settings list, so it can only be exercised through the GUI. I want creation to sit next to the other database actions and to report back through the session and settings model. A refused or failed create must leave no folder behind and the settings file byte-for-byte as it was. A successful one must produce a folder and database file private to the user, protected by the chosen password or by the archive's own, and listed in the settings.

Today TW_new_database does the whole job. CreateDatabase(TOrbPigger* list) prepares the dialog, runs it, and Results() returns the new list entry plus the password when "protected" is ticked. Along the way the wizard builds the target path with NewFolderPath(), pulls in BackRest, Schema, DBactions and a TJobRunner, and appends an entry to the BASE_LIST node it was handed. Because of that, the create logic cannot be tested below the dialog. Its tests assert on pigger entries rather than on what the settings model actually saves. Nothing checks what is left on disk when creation fails part way through.

The cause is structural, so I am moving creation into TDatabaseActions, which already sits on top of TDatabaseSession for packing and similar actions. It gets one call for a new database and one for a database from an archive. Each returns false when it refuses at once, and true when work has started in the background. The action emits Progress while working and Created(name, folder, error) when done. The wizard is built with a reference to the actions, forwards Progress to ProgressBar2 while busy, and reacts to Created. Prepare() no longer takes a list. The ready page now shows only the parent location, because the database's own folder is named when Ok creates it. I prefer this to keeping a job runner in the widget, because settings changes then go through one owner, TSettingsModel, as they do for the other actions.

The refusal cases need care. A name such as "..", "../escaped" or "a/b" must not escape the chosen location or create nested folders. A location that is actually a file must be refused. The name is trimmed, so " Taken " collides with an existing "Taken" and gets the "already exists" message, without anything being overwritten. An archive that lies inside the folder the database would occupy is refused. All of these say "Can not create directory" or a similarly specific reason, and show exactly one prompt.

The asynchronous failures matter just as much. A damaged archive starts, then fails with "Database restore error". A full disk, simulated by lowering RLIMIT_FSIZE to 2 KiB with SIGXFSZ ignored so writes fail instead of killing the process, must surface the engine's own message. In every one of these cases the half-made folder has to go. Probably the private-folder wipe, now shredding through FileOps, is what cleans it. The settings must not gain an entry.

On success, the folder name is the trimmed name. The folder is owner-only, and the database file stays owner read/write after its password is applied. The file opens with "SECRET" but throws without a password. A database from an archive keeps the archive's password ("OLDPW") and its document. Both databases then appear in ListedDatabaseNames and in the saved file.

The tests go in the session test file. The first loops over the refusal and failure cases. It checks the return value, exactly one prompt with the expected opening, and three Created signals each carrying a non-empty error. Afterwards it checks that the location holds only what was there before, the precious bytes are untouched, no "escaped" sibling exists, and the settings bytes are unchanged. The second test pins the success messages and the Created payload exactly, along with the permissions, the password checks and the listing. The wizard tests switch to a real settings model and session, and leave field-validation detail to the rules tests.